Halftone stretching of a very wide source image needs a working buffer that grows with the full source width, even when the destination is small or mostly clipped away. Shrinking a source that is millions of pixels wide can therefore use a huge amount of memory or fail outright. I want the memory used by halftone stretching to stay bounded no matter how wide the source is. The averaged output must not change for ordinary inputs. For absurd shrink ratios, falling back to plain pixel picking is acceptable.

Today `StretchHalftone` checks the sizes, clips the destination to `x0..x1` and `y0..y1`, builds the column `spans` and then averages. Each source row is taken as blue, green and red bytes every `step` bytes. For 24-bit, 32-bit and device rows it is read in place through `scanLine`. For other formats it goes through `readRow(sy, 0, W, ...)` into `converted` and `words`. The row sums are indexed by `s.first * step`, so they span the whole source width. The conversion buffers and the sums therefore scale with `W`, even when only a few destination columns are visible. By the code's own accounting that is 6 bytes per source sample, which gets very large when `W` approaches `kMaxAveragedSide`.

My plan is to move the averaging body into a helper in the anonymous namespace that works on one strip of destination columns. For its range it works out the source columns `sx0..sx1`. `sx0` is the first source column of the first destination span. `sx1` is the last span's `first` plus `max(count, 0)` plus 2, which covers the partial columns at both ends, clamped to `W`. Inside the helper all buffers are sized to `columns = sx1 - sx0`. Direct rows start at `scanLine(sy) + sx0 * step`, converted rows come from `readRow(sy, sx0, columns, ...)`, and sum lookups subtract `sx0` from `s.first`. The sums buffer is defined in the body I am not changing, so I need to check that it is sized from `n`. If it is, it shrinks along with everything else. The spans are still computed once, in the caller, against the full `W` and `w`. That keeps the weights, and therefore the output, the same as before.

The caller walks the clipped columns and grows each strip while the source columns it needs stay within a fixed budget, about 65 536 columns. Every strip takes at least one destination column, so the loop always advances. A single column could still need more than the budget when the shrink ratio is extreme. For that case I send `W / w >= budget` to `StretchPick`, next to the existing `kMaxAveragedSide` checks. At such ratios averaging adds little, and picking is already the fallback for absurd sizes. The alternative would be to accumulate each output column across several partial strips. That would mean restructuring the vertical accumulation, so I am not doing it.

The cost is that each strip walks every source row again, and conversion redoes `readRow` for each strip. That only happens when a single strip cannot cover the clipped range. Ordinary images fit in one strip and behave as before, apart from the buffers now matching the clipped range instead of the full width.

Edge cases to handle: a destination whose `left` is negative, so spans must be indexed with `x - dest.left`. Spans with a negative `count`, which is the single-column weighted case and is why `max(count, 0)` is used. The last strip, where `sx1` is clamped to `W`. The self-copy path, which stays in the public function ahead of everything else. `outWords` is already sized `x1 - x0`, and in the helper that now means the strip width, which is what I want.

Tests should check that a source wide enough to need several strips gives output identical to a reference averaging of the same data. This should cover both direct formats and a converted format, and a clipped destination with negative left. I also want a test that a shrink ratio at or beyond the budget produces the same result as `StretchPick`. Finally, small images should come out byte-for-byte unchanged.